The sign-in test sets up its own private desktop configuration so that the program's usual xdg-open call lands on a headless Chromium. It also cleans up afterwards by killing the browsers it started and removing their profiles. All of this is written out by hand inside the test. Other UI tests, such as the session-window test, need the same kind of private desktop: their own default applications, environment variables pointed at it, and cleanup of what was launched. Each copies the plumbing. I want this setup to live in one shared place, with the sign-in test's behaviour unchanged.

Today TestSignIn holds a QTemporaryDir for the desktop and a path for a browser PID list. In installTestBrowser it creates config and data/applications under that directory and writes a .desktop entry whose Exec is STAVO_TEST_BROWSER with %u, registered for x-scheme-handler/http. It then writes a mimeapps.list that makes that entry the default. Finally it sets XDG_CONFIG_HOME, XDG_DATA_HOME and STAVO_BROWSER_PIDS. In cleanupTestCase it reads the PID list, which has lines of "pid profile". For each one it runs kill and recursively removes the profile directory, then deletes the list. initTestCase names that list in the temp folder after the application PID.

The session-window test builds its own private desktop in installRecordingOpener, with the same mkpath calls and environment pointing. The code is essentially duplicated. I'm moving it into a shared support type, TestDesktop, in support/test_desktop.h. It owns the temporary directory and the PID list. It offers useTestBrowser(program), which returns whether the files could be written so the caller can wrap it in QVERIFY. It also offers apply(), which sets the environment variables, and endBrowsers(), which does the kill-and-remove loop.

Why split registration from apply() instead of keeping one install call? Other tests probably want to register different handlers, like a recording opener for files and folders, and then point the environment at the directory once. A single combined call would force each test to use the same set of handlers. Returning a bool from useTestBrowser is needed because QVERIFY returns only from the function it sits in, so a failure inside a helper does not stop the test slot. The old code called QVERIFY inside a void helper, and a failure there was recorded but returned only from the helper.

Edge cases to keep. If no browser was ever started, the PID list doesn't exist and endBrowsers should do nothing. Malformed lines that don't split into exactly two parts must be skipped. The list file has to be removed afterwards. STAVO_BROWSER_PIDS still needs to be exported, since the program probably uses it to record launches. Its path should stay unique per process so parallel runs don't collide. I should check that TestDesktop keeps the PID-based name or an equivalent. The browser stays registered only for http. If the dev servers used https, the handler would need widening, and I'll confirm it doesn't.

Verification: the sign-in test should still pass end to end. The headless browser should open the sign-in page through xdg-open, and after cleanupTestCase no stray Chromium processes or profile directories should remain. The session-window test, rewritten over TestDesktop, should still record the paths its opener was asked to open.